The computer's move search, including the one the hint window starts, is moving off the GUI thread: the search runs elsewhere and reports back when it is done. The hint window tests still assume the old blocking search, during which every round of events reached the test's probe. With an asynchronous search that can finish at any moment, the tests that press Escape, close the hint window, or close the game window mid-search become racy. They also still use the old control panel and side-index calls. The tests should stay deterministic and keep checking the same behaviour.

Today the hint window calls game_.Search(3) and gets a bool back, so the search blocks SearchMove. The tests lean on this. In the "close" case and in the game-window test, a zero-interval QTimer probe waits for form.Searching() to be true, then presses Escape or closes. The comment says every round of events during the search comes there. Once the search runs on a worker and reports through a callback, nothing guarantees the probe ever fires while Searching() is true. A short search can end first, the probe never acts, and the test fails or only passes by luck.

So I need to hold the search still while the test acts. I'll build the driver with a search gate, TGatedSearches, passed as the third argument of TPlayDriver, with false as the second. I call Shut before the search starts: inside the lambda for the "close" case, and before WithHintWindow in the game-window test. The probe then waits until form.Searching() is true and also searches.Waiting() is true. That means the search has really reached the worker and is parked. Only then does it press Escape and close, or close the game window, and after that it calls Open. I won't loosen the timing or add retries in the probe. That would only hide the race, and the gate makes the order exact.

Open has to come after the close attempts, not before. The point is that Escape and close arrive while the search is still pending. Open must also always be reached once the probe acts, or the worker stays parked and the 30-second qWaitFor on the hint window vanishing runs out. The cancel and Escape paths outside the "close" case don't need the gate, so I leave them as they are. The help form also changes: SearchMove now rejects the dialog at once if game_.Blocked(), and its result arrives through SearchReturned guarded by a QPointer. The tests still expect to see the window while the search is pending, so the gate must not make the game look blocked before the search starts. I should check that against the gate's code.

The rest of the file follows API changes made elsewhere. The snapshot reads the status boxes through Panel().Shown(TPanelBox::Status, TSide::First/Second) instead of statuses[0]/[1]. The history-view press uses Button(TCommand::FindMove) instead of hintButton, and the hint comparison uses ShownHint() instead of hintBox->text(). The oracle search is FindMove(oracle, zeros, TSearchType::LookAhead), matching the form's comment that the hint always looks ahead. SideName(1) becomes SideName(TSide::First), SideName(0) becomes SideName(TSide::Second), and ClockRunning(1) becomes ClockRunning(TSide::First). I have to keep these pairings exact. ScoreLine(0) still pairs with ForecastCount1 under the first side's name, the same as the form's scoreLines_ setup.

The tests should pin down a few things. Escape during a held search leaves the form visible. form.close() during the search gives the result the existing assertions expect. After Open, the window goes away and the snapshot is unchanged. Closing the game window during a held search gives gameClosedAtOnce as asserted, and the hint window is gone within the wait. The apply test still shows an identical ShownHint() and clock state between the hinted and clicked games.

The main-window tests need the same panel accessor changes, and they gain their own test of commands waiting for the search. I also need to make sure TPlayDriver's constructor and TGatedSearches exist as used here.